Today the settings file and the profiles folder always live next to the program. When the program sits in a folder the user cannot write to, such as a system install, saved settings and profiles have nowhere to go. Settings and profiles should stay beside a writable program folder and otherwise go to the user's configuration folder. `zorvane-cli paths` should report both locations so scripts and users can see which one applies.

Right now the CLI commands each call InitAppParams on their own, and most of them then call GetFFmpegExe and GetMediaInfoDll. IniName and ProfilesDir keep whatever InitAppParams sets, which probably points inside the application folder however it is installed. I want one startup routine that does that initialisation, moves the settings and profiles folder to the XDG config folder when the application folder is not writable, and then resolves the tools. Every command, batch included, should call it so they all agree on where settings live. I don't want to test writability by trying to create a file, because that leaves junk behind. Asking the platform layer whether the directory accepts write and search access is cleaner. When XDG_CONFIG_HOME is empty or relative, I fall back to ~/.config. LastProfileFile has to follow the new profiles folder.

For the tests, `paths` now prints four lines instead of two. The fallback test therefore expects four lines. The test with a temporary writable tools folder should pin down the exact output: settings at that folder's zorvane.ini and profiles in its profiles subfolder, both under the same canonical path as the tools. A test for a read-only install would also help, but it still needs a look at how to set one up.